Reading a piece with an offset near the top of the unsigned long range can be accepted on builds where long is 64 bits, because offset plus length wraps around. Such requests should report a range error instead of reading somewhere else in the image.

BSP_VfsPiecesFileRead checks bounds by casting ulOffset to uint64_t and adding ulLen before comparing against file.size. That widening only helps when long is 32 bits. Where long is 64 bits, the sum still wraps. For example, ULONG_MAX plus 2 becomes 1, which passes the check, so the read goes ahead at a huge offset. Using an even wider type is not portable. Instead, I avoid forming the sum at all: first reject ulOffset greater than file.size, then compare ulLen against file.size minus ulOffset. The subtraction cannot underflow once the first test has passed. An offset exactly equal to the size with zero length stays permitted.

In the test, the "twelve" piece is 32 bytes after rounding. I add an offset of 33 with length 0, which must be kRange. I also add ULONG_MAX with length 2, which must be kRange rather than a successful read. The existing boundary cases remain as they are.